The interpreter's combined instructions still leave common patterns paying a separate dispatch per instruction. Member reads off `this`, off a duplicated value, or off a global each take two dispatches; returning a local takes two. A `line` saves its dispatch only when a combined instruction follows it, not a plain one. A loop's closing `jump` always dispatches again before its target runs. I want these paths to run with one dispatch fewer. Results must stay identical with combining on or off, including when the fast path is left: non-table values, a missing `this`, and with a line hook set.

Today `Run` handles plain opcodes and a set of combined handlers (the binary forms and the GM_EXEC_OTHERS list), plus a line variant of each combined handler. The line variant sits at handler + GM_EX_LINE_OFFSET. In switch mode, EXGOTO gets back to the base handler by subtracting GM_EX_LINE_OFFSET from `op`. The builder turns a `line` into a line variant only when the next word's handler falls between BC_COUNT and GM_EX_COMBINED_END. So a `line` in front of a plain instruction, and every `jump`, still cost a dispatch of their own.

I plan four new combined handlers: TDOT (pushthis; getdot), DDOT (dup; getdot), GDOT (getglobal; getdot) and LRET (getlocal; returnvalue). Each dot form checks for a GM_TABLE object and otherwise goes to exec_fallback. That covers a call with no table `this` and a global that isn't a table. On a hit it reads the node. A missing or null value falls through to the table type variables' Get. The builder only emits these when it can resolve the name, and for GDOT the global's name too. LRET pushes the local and then hands off to the plain RETURNVALUE code rather than copying it. I add a PLAINGOTO macro for that: it sets `op` to the plain opcode so the switch and computed-goto builds agree.

Next come two more kinds of variant. The line-plain variant sits at GM_EX_LINE_PLAIN_FIRST + opcode. With no hook it steps ip past the `line` and goes to the plain handler. With a hook it does an ordinary LINE_GOTO, so the hook still sees every line. The jump variant sits at handler + GM_EX_JUMP_OFFSET and carries the target's record. It sets ip to code + target + 4, just past the target's opcode word where combined handlers expect it, and continues as that handler. With a second offset in play, subtracting a fixed offset in EXGOTO no longer works. Instead I mask off the handler bits and OR in GM_EX_##e, which keeps the record bits for either kind of variant. The handler space becomes COMBINED_END + 2·LINE_OFFSET + BC_COUNT, which is why GM_EXEC_HANDLER_BITS goes from 10 to 11. The existing static_assert should catch a miscount. In the computed-goto build, the label table gains the EXJ and LP labels in enum order: jump variants, then line-plain ones.

A jump variant is only sound when the jump lands exactly on an instruction boundary. The builder therefore needs an index from word position to instruction. It must skip operands that aren't multiples of 4 or that fall outside the code. Order does not matter here. Jumps are rewritten before lines, so a jump aimed at a `line` still reads BC_LINE there and stays a plain jump. Only afterwards does that `line` become a variant. Otherwise the jump would read a line variant's handler number, which lies past GM_EX_COMBINED_END and so leaves the jump plain as well. A `line` before another `line` also stays plain, so no line-plain variant ever points back at BC_LINE. All of this should only happen when combining is on, so the uncombined path stays the reference.

The reason for variants, rather than rewriting loop bodies or folding `line` into following instructions, is that each variant occupies only the first word of what it stands for. The rest of the code is untouched, so other jumps into the middle and fallbacks that resume at ordinary positions still mean the same thing. I should check that exec_fallback, when reached from a jump or line-plain variant, re-executes the right first instruction. It probably does, since the record and ip are the same as for the base handler.

The equivalence tests should add programs that use each new form with every operand kind:
- a global table's fields
- `t.x += B`, which goes through dup; getdot
- a method reading `this` fields
- a free function reading `this.x` with no table `this`
- a while loop with `break`, whose back edge jumps onto a combined compare-and-jump

Output must match with combining on and off.